When a user types a bad value into an input field and then clicks a button straight away, the button's action runs before the field's exit check. The check only runs on the next tick, so the action uses a value that is about to be refused, and the refusal message then appears after the fact. Anything that acts on a field needs a way to run any outstanding field checks first. It should then learn whether one of its own fields was refused, so it can stop instead of sending or storing a rejected value.

Today the field-exit filter reacts to a FocusOut that really leaves the field, and only when no field check is already running. It queues a zero-delay single shot that returns early if the field is disabled, and otherwise opens a FieldCheckScope and calls onExit_. The check therefore waits until focus has settled on the next control. That is deliberate, but a button's click handler runs in the same event processing as the focus change, ahead of the queued check. Nothing records that a check is outstanding, so a caller has no way to force it. A second FocusOut before the timer fires would also queue the same check twice.

I want each filter to know whether its check is pending, and I want a module-level list of pending filters. Each filter needs to keep its field, because running the check on demand has no watched object to hand. A single RunPending path handles both triggers: it clears the flag, removes the filter from the list, skips disabled fields, and runs the check inside the scope. The timer still fires later, but it finds nothing pending and does nothing. A public entry point runs every pending check and reports whether any of the caller's fields was refused. To make that report possible, RefuseField appends to a refusal list while that entry point is active. I prefer this to having callers re-validate fields themselves, because the exit checks already hold the rules and the messages, and duplicating them would drift.

The tricky parts are re-entrancy and lifetime. A refusal shows a message box, which probably runs a nested event loop. Queued timers for other filters can fire inside that loop, and widgets can be destroyed there. So I iterate over a copy of the list and, before each call, confirm the filter is still in the live list. The destructor erases itself from the list, so a destroyed filter is skipped without its pointer being dereferenced. The pending flag also stops a second FocusOut from queuing a duplicate check. The pointer to the refusal list must be reset afterwards so that normal timer-driven refusals do not write to a dead vector.

Callers that act on fields will need to call the new entry point and bail out on refusal; those places still need a look. A test should leave a field with an invalid value and immediately trigger an action that reads it. It should then check that the action does not proceed, that the refusal message appears exactly once, that focus returns to the field, and that a later tick runs no duplicate check.